The renderer test sources cannot be built together in one translation unit. Several of them define their own frame-size constants in an anonymous namespace under the same generic names, kWidth and kHeight, and each file gives them different values (64×36, 320×180, 160×90). When the sources are merged, those definitions clash and the test build breaks. I want each test file's frame size to stay exactly what it is today while the files coexist without name conflicts, so the suite compiles however the sources are grouped and every test checks the same pixels as before.

The ZylVideoTransform test file defines `kWidth = 64, kHeight = 36` at the top of an anonymous namespace and derives `kFrame` from them. Everything in the file uses them: the fixture's `NewSysDirectWrapper` frame, the size and rectangle passed to `TZylVideoTransform::Load`, the `ColourProject` and `TProjectWriter` sizes, the memset fill in the empty-show test, and the row loop and centre column in the interlaced test. Other test files do the same. The frames test uses 320×180, the render monitor test uses 64×36, and the encoder job test uses 160×90, all under the same two names.

An anonymous namespace only gives its names internal linkage. It does not separate files that end up in the same translation unit, because every unnamed namespace in one translation unit is the same namespace. So if these sources are probably being compiled together, for example in a unified or jumbo test build, the second `constexpr int32_t kWidth` is a redefinition and compilation fails. Even where the values happen to match (64×36 here and in the monitor test), the redefinition is still an error.

I considered three other fixes. A single shared header constant does not work, because the sizes really differ between files and each test's expectations depend on its own size. Wrapping each file in a named namespace would also work, but it touches every file's structure and every use of the fixtures. Excluding these files from combined compilation only hides the problem. Giving each constant a file-specific prefix is the smallest change that keeps the values: `kTransformWidth`/`kTransformHeight` here, and matching names in the frames, monitor and job tests. The same pass renames `TFailingMonitor` to `TNeverDrawingMonitor` in the job test, which also makes its meaning clearer. I still need to check whether other generically named helpers in this file, such as `TCountingRoot` or `MakeCountingRoot`, collide with anything elsewhere.

The rename has to be complete, and some uses are easy to miss. `kFrame` is built from the constants. The second `Load` call inside `AStillSlideIsDrawnOnceAndTheFirstRenderAfterALoadAlwaysDraws` passes the size and rectangle by hand. The logo test builds its project at `4 *` width and height, so the show is drawn smaller than its own size. The interlaced test samples at width `/ 2` and builds a one-row rectangle for each `y`. The memset computes its byte count as width `* 3`. Every arithmetic expression must keep the same factor so the geometry is unchanged, and the logo picture's 32×18 size stays literal because it is independent of the frame constants.

The other test files need the same treatment with their own prefixes. In the frames test that includes the lavfi `size=` string and the BGRA row copy in `BitmapOf`. In the monitor test it includes the `Frame` default arguments and the `Open` defaults. In the job test it includes `SmallParams`. The job test also drops its `TFullStream` helper. Whether that helper moves somewhere shared or is no longer needed is something I still need to check before relying on it.

No new behaviour needs testing. The check is that the test sources compile together and that each existing test passes with identical expectations: frames of 64×36 here, the Rec.709 and Rec.601 colour checks, the drawing counts of 1 and then 2, and the alternating interlaced rows. Any test that changed outcome would mean a constant was renamed into the wrong size.